Macros recorded in the graph window cannot be played back. Selecting a diagram or graph, adding or modifying a graph, changing the diagram, Fourier or legend settings, and adding, modifying or selecting a label are all recorded as steps, but the window does not handle them on replay. Playing such a macro silently skips them. Each of these steps should re-apply what was recorded. An added graph in particular must come back exactly as recorded, with its name, symbol, style, flags and points, whatever graph happens to be current when the macro runs.

Right now the window's event table sends all ten recordable commands (CMD_SELECTDIAGRAM, CMD_ADDGRAPH, CMD_MODIFYGRAPH, CMD_SELECTGRAPH, CMD_MODIFYDIAGRAM, CMD_MODIFYFOURIERSETTINGS, CMD_MODIFYLEGEND, CMD_ADDLABEL, CMD_MODIFYLABEL, CMD_SELECTLABEL) to OnNotYet. That handler only calls event.Skip(). The header comment describes it as covering commands whose operations are not in this window yet: they are not handled, so nothing is recorded. The editing code does record these steps itself. EditGraphProperties, for example, calls rv::RecordMacroCommand and then writes the graph and legend into the current macro step. So macros get recorded, but when they are played back the event falls through and nothing happens.

I'll replace OnNotYet with real replay handlers and put them in their own source file, graphreplay.cpp, because this file is already split by concern (input, labels, properties). The file's opening comment should name it too. The step arrives as the event's client data, an XmlNodeObj written at record time. The handlers can be grouped by what the step holds. CMD_ADDGRAPH and CMD_MODIFYGRAPH share one graph handler, since both carry a whole or partial graph plus the legend. The three selection commands each get their own small handler. The remaining settings commands (diagram, Fourier, legend, add label, modify label) go through one diagram-settings handler. I expect their steps all store diagram-level state that can be applied the same way, but I still need to check that against how each is written. Once nothing refers to OnNotYet and OnUpdateNotYet, both go from the source and from the class declaration. OnUpdateNotYet only disabled the item, and I should confirm that no update-UI entry still names it.

Replaying an added graph has a catch. At the moment a new graph is written with &referenceGraph as its reference, so attributes equal to that reference are left out of the step. On replay the graph is rebuilt from whatever graph is current then. An omitted value (name, symbol, style) would be taken from that unrelated graph instead of the defaults the new graph was made with. I could make replay reconstruct the same reference graph instead, but that would tie the replay to how the dialog builds its defaults, and those may change. It is simpler and more robust to write a new graph whole by passing nullptr when newGraph is true. Modifications keep the reference, because a modify step really is meant to apply on top of the current graph. The legend is still written against referenceOptions in both cases.

Another edge case is a step whose client data is missing or malformed. The handler should do nothing rather than crash. Replay also has to go through the normal editing path, so undo still works and the step is recorded again if a recorder is running.

For the test, I'll extend NewGraphFromValues. After the graph "squares" is added and its single CMD_ADDGRAPH step is captured, I take a copy of the added graph, undo, and make a different graph current with RestoreCurrentGraph(3). Then I send a wxEVT_MENU event with the CMD_ADDGRAPH XRC id, the recorded step attached as client data, through ProcessWindowEvent. The test should check that the graph count rises to four. The new graph must be named "squares" and match the recorded copy's Symbol, Style and Flags, and its points must compare equal. If the step were still written against the reference, this test would fail by inheriting the current graph's attributes.

The selection and settings handlers deserve similar round-trip tests later: record a step, change the state, replay, and compare. For now, the add-graph case is the one that pins down the change to how steps are written.